The test that checks command-line output reaches a stream byte-exact and in order runs more cases than it needs. Extract and render each repeat the same redirection shapes. Cut the repeats but still cover each way output reaches a file, pipe or stream.

StreamsGetExactlyTheBytesInOrder loops over a table of command, output and expected-content tuples. For each one it replaces "OUT" with the output name, runs the command and compares what lands in got. Today extract is tried as a plain redirect to "-", appended after OLD through /dev/stdout, wrapped between HEADER and FOOTER echoes, and through a fifo. Render repeats the plain redirect, the append and the HEADER/FOOTER wrap. Those shapes test the stream handling, not the producer, so doing each shape twice mostly adds run time. This fits the wider trimming of overlapping tests elsewhere in the suite.

I keep one case per shape, two for the OLD append, and split them across both producers. Extract keeps the plain "-", the OLD append to /dev/stdout and the fifo. Render keeps the HEADER/FOOTER wrap on "-" and the OLD append on /dev/stdout, so png output still has to preserve surrounding writes and not truncate an appended file. I drop extract's HEADER/FOOTER case and render's plain png redirect. Every remaining command still carries "OUT" through extract or render, so the replace keeps working. Each case still asserts the exact byte sequence, including the prefix and suffix text.